The settings-file tests split closely related checks into separate test cases. One case reads well-formed key and button lines; another feeds garbled lines and checks the warnings and the controls that result. The missing-file test also compares the whole freshly written settings file, line for line, against a fixed string. That means any change in how a single key or button name is spelled breaks a test whose real concern is the missing, unreadable and unwritable file cases. I want the two reading checks folded into one broader test case. I also want the missing-file test to pin only what it owns: that a new file is written and opens with its first section.

Right now `ChosenKeysAndButtonsAreReadInSdlsSpelling` parses a well-formed settings text through the local `Read` helper, checks the controls it yields, and ends with a few `SettingsFolder` expectations. A separate case, `GarbledLinesAreNamedAndKeepTheDefaults`, builds its own warnings vector and feeds `Read` a text full of faults. The faults are a line before any section, a line with no equals sign, an unknown `[colours]` section, unknown names, empty values, and a key taken from another action. That case compares the warnings against a list and compares the controls against `DefaultControls()` with a few names changed. Both cases exercise the same parse-then-read path, so I want them to be one test case that covers good and bad input together. The name becomes `ChosenKeysAndButtonsAreReadInSdlsSpellingAndGarbledLinesNamed`, so it still says what is pinned.

Folding them together means two things must not collide. The controls read from the garbled text need a name of their own, so I call them `garbled`, and the final comparison is against that. The warnings vector is now shared. The garbled read appends to the same `warnings`, and the exact-equality check on the warning list assumes it starts empty. So I need to confirm that the well-formed first half leaves `warnings` empty at the point where the garbled read starts, and clear it if it does not. I also inline the expected list into the `EXPECT_EQ` rather than keeping a named `want`. The doubled parentheses keep the braces from being split as macro arguments. The comment explaining that each warning names its line, and that the affected action keeps what it had, moves inside as line comments.

The second concern is the missing-file test. After `LoadControls` finds no file, it checks that the defaults come back and that a single "was not there" warning is given. It then compares `ReadFile(path)` against the full text of both sections, every action's spelling included. That last comparison duplicates what a test of the menu's save should own. The exact way each line is spelled is the writer's business, not the business of the missing-file path. I replace it with a prefix check: the file must begin with "[keyboard]\nup = Up\n". `rfind` with position 0 returning 0 is a plain starts-with test. This still proves the file was written and opens with its first section. The round trip that follows still proves the content is right: a second `LoadControls` must return `DefaultControls()` with no warnings.

I weighed keeping the full string and only moving it, but whoever owns the save format should assert that format once. I should check that the menu-save test does pin every line, so the coverage is not lost. If it does not, the full text belongs there rather than here.

The same consolidation pattern fits the other test files, the high-score, web key, web gamepad and CSV table tests. Each has related cases that can share setup such as a temp dir or a tracker. Inner variables get renamed there too, as `saves`, `saved`, `bound` and `shared`, to avoid shadowing. The merged test names list what each one now covers.

What the tests should pin after this: the well-formed reading and the folder paths as before. For garbled input, the exact warning text, including file and line number and the order they arise in, and the resulting controls, with `keyboard.names` reset as stated and gamepad slots 4 and 5 altered. For a missing file, the defaults, the single warning, a file starting with its keyboard section, and a clean second read.